The export window tests repeat test setup by hand. Filling the performance window with the standard oil (density 850, viscosity 32, and so on through pressure 60) is spelled out as a table of boxes and strings. The same table is written out again in other test files. Five tests also repeat the same two lines that install a real workbook writer. When one of these values or steps changes, every copy has to be edited, and the copies can drift apart. Each step should be written once and shared, and the tests should still behave exactly as they do now.

At the moment calculated_performance in the export window fixture builds a perf_boxes value holding thirteen strings. It pairs each string with a QLineEdit of the performance window and types them one at a time before pressing calc_perf. The reread refusal fixture has its own designed_oil that types the same thirteen values into the same boxes. It uses a slightly different table of box and const char* pairs. The shared support header performance_typing.h is already included by the report test, so a shared oil typer probably belongs there as type_oil, taking a perf_window reference. Both fixtures can then call it in one line. I still need to check that the helper types exactly the values used in both places: 850, 32, 2, 1.5, 200, 200, 0.3, 0.3, 0.1, 1000, 2000, 10 and 60, in the same box order. Typing order could matter if a box reacts as it is edited.

The second repetition is local to this file. Five tests build a new xlsx_spreadsheet with desk and folder.string() and hand it to frame->set_excel wrapped in a unique_ptr<spreadsheet>. A protected fixture method, use_xlsx, can do both and return the raw pointer. Tests that later inspect the writer keep the returned pointer. Tests that only need it installed call the method and ignore the result. The raw pointer stays valid only because the frame owns the object. That is true today too, so nothing about lifetime changes.

I am choosing a fixture member over a free function in the support folder for the workbook setup. It depends on desk and folder, which belong to this fixture, and no other file needs it. The oil typing, by contrast, is needed by at least two fixtures and the report test, so it goes to support. The same cleanup is happening elsewhere. The two print tests each carry a private pdf_text that runs pdftotext through popen, and they are switching to a shared pdf_text.h. One of them drops cstdio and pulls in cstring, probably for something it still uses. In the reread fixture, the inline lambdas for Design Ports and DXF Outer Rotor become named members, design_ports_file and draw_outer_rotor. A new performance_results member also appears beside them. I am not touching this file's other tests beyond the two helpers.

Edge cases are few. calculated_performance takes an optional eccentricity argument in the grid rerun test, so the parameter has to stay in front of type_oil. design() still has to run before Perffrm is taken, as now. The asserts after calc_perf stay unchanged: mnudataperf enabled, export_excel enabled, and the messages cleared. After the change this file may no longer need perf_boxes, and perhaps not QLineEdit either. Any include that only served that table is worth checking.

No new behaviour comes from this, so the existing tests are the check. The workbook export, zoom-all, second-copy, grid rerun and closing tests must all pass as before. That confirms the shared oil reaches calc_perf with the same values and that the workbook writer is installed the same way. The reread refusal tests do the same for designed_oil. If type_oil mistyped a single box, the performance calculation would fail and the asserts in calculated_performance would report the dialog's last message. That makes a mismatch easy to spot.

I will build all the test files that include performance_typing.h. Then I will run the export, reread and report suites together, since they now share helpers.